Loading a large CSV of rows in the plain form csv writes is slower than it needs to be. The reader hands the caller's fast path one record per call and then returns to its own loop, so the per-row overhead is paid on every row. The fast path should be able to take as many plain rows as the buffer holds in one go, straight into the ledger. Line numbers, rows split across refills, and the fallback to field-by-field checking for other rows must keep working.

Today `NextRead` calls `read(RecordBytes(), ended_)` and expects one record's length back, or `kMore` to refill, or 0 to decline. `TakeRecord` moves `at_` past that one record and reports `line_` for it. Every plain row costs a full trip through `StartRecord`, the lambda and the caller's own loop. That per-row round trip is the overhead I want to remove. The callback already sees everything up to the end of the buffer, so it can keep parsing rows itself.

I'm replacing this with `NextRun`, whose callback returns a small `Run`: the bytes taken through the last line end, how many line ends that was, and a `more` flag. `TakeRun` advances `at_` and adds `lines` to `line_`. A struct is better than overloading the return value: one `size_t` can't carry both a byte count and a line count. So `kMore` leaves the reader. The caller's `ReadPlainRow` still needs a "short" marker, so it keeps a local one. The caller no longer gets a per-row line from this path. Its per-row problems probably come only from `Next` now, and the variant-based `Next` in the row reader needs rework to match.

The edge cases are in the caller's loop. It stops at ledger capacity. It stops at the first non-plain row, returning what it took so far. It sets `more` only when nothing was taken, and never when `last`. It leaves a trailing CR at the buffer's end because an LF may follow, so I still need to check that the reader's line-end skipping counts it. Tests should check line numbers for later fallback rows, rows and CRLFs split across refills, a final row with no line end, a full ledger, and plain runs mixed with quoted rows.